The signal helpers can only build buy/sell vectors from crossings: a line against two levels, or against two other lines. Strategies that want to trade on a line's bar-to-bar change beyond a threshold have no shared helper. They must hand-roll it, and then warmup and out-of-range bars may be handled inconsistently.

Today the header declares the level-crossing helpers and `line_crossings`. They are all built on the shared `build` template, which takes per-bar buy and sell predicates and applies the warmup and out-of-range rules. Per the header comment, bars before `warmup` and bars past the line give 0, and a bar meeting both tests buys. A slope signal fits that mould directly. So I add `slope_signals(line, bars, threshold, warmup)` and define it through `build` rather than writing a separate loop. That way it inherits the same rules. The buy test is change > threshold and the sell test is change < -threshold, where change is line[i] - line[i-1].

The edge cases are bar 0, which has no previous value, and bars at or beyond `line.size()`. For both I return NaN as the change. Every ordered comparison with NaN is false, so neither predicate fires. The header comment also needs widening to mention bar-to-bar change. Tests should pin down several things. Bar 0 is 0, and bars past the line are 0. A change exactly equal to the threshold gives 0, since the tests are strict. Warmup suppresses early signals. A negative threshold could let both tests pass, and then buy should win.